Dragging a link onto the inspector bar in single-panel-active mode can add a row to the active panel even when the drop lands outside that panel's rows, for example on the help panel. Only the rows' area should take a dropped link.

Today DropURL turns the drop point into client coordinates and asks PanelAt which panel is there. It rejects the drop only when there is no panel or when CaptionAt reports a caption under the point. Everything else becomes a new auto-icon item with the link as its caption. In single-panel-active mode the area outside the body probably still resolves to the active panel, which is how a drop on the help panel ends up as a row. CaptionAt knows nothing of that area.

The single layout already holds the active panel's Body rectangle. So in that mode I accept the drop only when c.Y is at or below Body.Top and above Body.Bottom. That one check keeps out the caption bars and the help panel together. In multi-panel mode the CaptionAt check goes away, so a drop there depends on PanelAt alone. I still need to look at what PanelAt returns over a caption in that mode. A test should drop onto a caption, the help panel and the body in single mode, and check that only the body drop adds a row. It should also check that a drop on a panel's rows in multi mode still adds one.